Today a manager package passes the signature check whenever its bytes carry a valid maker signature, whatever file name and build number the update service offers it under. A package the maker signed for one build can therefore be offered, and accepted, as a different build or under a different name. The check should accept a package only when the maker signed it for exactly the name and build it is offered as. It should keep rejecting changed bytes, wrong keys and damaged signatures, and keep reporting a missing or unreadable file as unreadable.

Right now `PackageSignature::verify` takes only the file path, the detached signature and the public key PEM. It opens the file, maps it, and hands the mapped bytes to `verifyBytes`. If mapping fails it falls back to `readAll`, and an empty file takes its own path. The Ed25519 signature therefore covers the raw package and nothing else. The offered name and build never reach the check, so a package signed for build 96 verifies just as well when announced as build 97, or when the name is swapped. The fix is to have the maker sign a short text that names the file, the build and the content, and to have `verify` rebuild that text from what the services announce.

The format has to match the release tooling byte for byte. It is "QZM-PACKAGE-1\n", then the file name in UTF-8, a newline, the build in decimal, a newline, the lowercase hex SHA-256 of the bytes, and a final newline. I will put the construction in one static helper on `PackageSignature` and document the layout in the header, so there is one definition in the production code. `QByteArray::toHex` already produces lowercase hex, and `QByteArray::number` produces plain decimal.

I could keep mapping the file and append the name and build around the bytes, but pure Ed25519 needs the whole message at once, so that would mean building one buffer the size of the package. Signing a digest instead lets me stream the file through `QCryptographicHash::addData(QIODevice*)`, and the mapping and the `readAll` fallback both go away. Read errors still need care. If `addData` fails, or the file has not reached its end afterwards, the result is `Unreadable`, which covers a file that cannot be read through. A missing file still fails at `open` and stays `Unreadable`. An empty file no longer needs a special case, because it simply hashes to the SHA-256 of no bytes, but I want a test row showing that it still verifies.

Every caller of `verify` has to change. The download engine probably passes the resource's offered file name and build, and that still needs checking. The simulated package store in the test support signs the text instead of the bytes, and it caches signatures by that text so that two builds do not share a cache entry. It should also let a resource carry a different signed name or build, so that an engine-level test can offer a package under a name or build it was not signed for.

In the unit test I will write the text out by hand in a local helper instead of calling the production helper. A test that reuses the production code would pass even if the format drifted away from what the tooling emits. The name and build being offered become shared constants, "QuorvelZuManager.exe" and 97, and every row except the one signing the bare bytes signs through the helper. The existing outcomes have to hold: the maker's signature, an empty file, one changed byte, a flipped signature bit, another key, and signatures one byte short or one byte too long.

The new rows cover the binding itself. A signature made for build 96 must be `Invalid` when the package is offered as 97. A signature made under the ".dmg" name must be `Invalid` for the ".exe" name. A signature over the bare bytes, the old scheme, must also be `Invalid`, so that packages signed the old way are clearly refused. The missing-file case keeps returning `Unreadable` when called with the new arguments.